Every benchmark program copies the same startup code: it prints a usage message and exits with 2 when the env file is missing, reads the env file, and parses an optional count with a default. This should be shared so the behaviour stays consistent across benchmarks.

Right now the FTP benchmark's main checks argc < 2, prints "usage: bench_ftp ENV_FILE [ROUNDS]" and returns 2. Otherwise it calls read_env on argv[1] and parses argv[2] with std::atoi, defaulting to 3 rounds. The SFTP, pool, connect and stream benchmarks contain the same block with different usage text and defaults. The stream one uses atol into a long. I am moving this into one parse_args helper in the shared header. It returns the env map and a long count, and it takes the usage string and the default count.

Because the helper is shared, it cannot return from main, so it calls std::exit(2). The exit code therefore stays 2. The usage text is the same, since the "usage: " prefix gets added in front of the string passed in. The count is a long so the stream benchmark keeps its range, and the round-based callers use static_cast<int>. The helper has to see read_env, which is defined further down the header, so I forward-declare it above the helper. Here I bind env as a reference to args.env. The later must() message still uses argv[1] directly, and that works as before. Extra arguments such as the pool's HOSTS and WORKERS are still parsed by the caller. A test should check that running with no arguments exits 2 and prints the usage line, and that leaving out ROUNDS still gives 3.